Binding dates into SQL goes through sql_date, and that calls the general QDate formatter. Lists and builders write thousands of dates, so this is slow. A second hand-built copy of the fast path lives in iso_date_text. Make sql_date fast, keep its output exactly as it is, and leave one implementation to maintain.

Right now sql_date just returns date.toString("yyyy-MM-dd"). That costs microseconds a call, and the queries that fill curent and similar tables bind many dates. iso_date_text already has a hand-rolled version. It takes the year, month and day with getDate and writes the digits into a ten-char buffer. It falls back to the formatter for invalid dates and for years below 1000 or above 9999, where zero-padding or a sign would differ. I'd rather move that code into sql_date, since the store layer is the lower layer. Then iso_date_text can include store/database.h and simply forward to it. Calling up from the store into the dates code would invert the dependency.

Output has to match the formatter byte for byte. An invalid date still gives an empty string, because it takes the fallback. Years 1000 and 9999 take the fast path, while 999 and 10000 take the formatter. Months and days are zero-padded to two digits. A test should compare sql_date against toString across those bounds and some ordinary dates.